When two computers have the same record open and one of them saves first, the other's later save should be refused instead of quietly overwriting the first. The diary day already behaves this way; the other editing windows need the same guarantee. That covers plantings, shipments, vouchers, pesticide purchases, the product master and the grower and shop masters. The refused window should show a single refusal and stay open with its input kept. Once reopened, the second computer's save should go through. A computer that saves the same row twice in a row must never be refused.

The two-computer tests cover only the diary day, so nothing pins down the other windows. Two of them plainly lack the guarantee. fdlMstPrdEdit::SaveData deletes every row of M_PRD and writes prd_ back in one transaction. If another computer renamed a product after this window loaded, that rename is wiped without notice. MasterRowDialog, behind the grower and shop masters, reads the row again inside SaveData and updates it from the boxes. A NOTES change made elsewhere is therefore overwritten too.

For the product master, I take a LoadedRows snapshot of all of M_PRD in LoadData, before the rows are read. That way the window can never show anything older than the snapshot. SaveData calls loaded_.check(db) inside the transaction, before the DELETE. After the inserts it rereads and replaces loaded_ once the commit succeeds, so a second 登録 from the same window compares against what it wrote. A version column or a plain timestamp comparison would also work, but LoadedRows is the mechanism I am adding for this, and it handles a whole-table replacement as easily as a single row.

In MasterRowDialog, GetData records the row as loaded along with its id. Inside the transaction, SaveData checks that row only when the id being saved is loadedId_. When no row was loaded, the snapshot is empty, so a row that another computer created in the meantime also counts as a change. The refusal surfaces through trapped. Register, however, would then add "データの登録に失敗しました。" on top of it. A refused_ flag, set when ChangedElsewhere is caught and rethrown, suppresses that second message. I want exactly one prompt.

This breaks an existing ProductMaster test, which inserts a product while the window is already open and then registers. A save now refuses to delete rows its window never loaded, so that test has to unload the window, insert the product and reopen before continuing. The planting, shipment, voucher and pesticide windows probably route their saves through loaded-row checks already, via savePlant, SaveShipment and SaveChemi with a loaded snapshot. Their coverage in the new tests will confirm that.

For the tests I add two helpers. rowOf reads the first matching row as a record. modifyFirstRow shows the list, re-runs cmdFIND if the list is already open so it reflects fresh data, selects row 0 and triggers 修正 through cmdMENU_Click(2). It then drives the input dialog and asserts that the dialog was actually reached. In each case, pc2 opens the record and pc1 saves a different field meanwhile, either through the real save function or an UPDATE shaped like the one its window writes. pc2 then edits and registers. I expect exactly the refusal prompt, the window still visible with its text intact, pc1's field kept and pc2's field still null.

After the refusal, two saves in a row from reopened windows must pass silently. They must keep pc1's value and set LAST_TM to pc2. For shipments, the single D_DIARY_DTL row with WORK_KBN=8 must stay a single row across refusal and resave. The grower and shop masters share one loop because they share the dialog class. That loop also verifies that box 2's column is still null after the refusal.